After a clean stop, the program leaves a korvex.db-wal file next to korvex.db. On the next start this looks the same as recovering from a crash. A clean stop should fold the write-ahead log back into the database and leave no -wal file behind.

The helper-threads test runs the midnight log off the sessions thread and then calls stopProgram(). It then reopens korvex.db through an AuditTrail for reading, to check that the last entry is the stop and that the daily log is booked. What it does not check today is whether the database closed cleanly. With SQLite in WAL mode, the -wal file is only deleted when the last connection closes. If some reader connection, probably one held by a helper or the sessions thread, is still open when the writer closes, the writer is not the last connection. The log then stays on disk. The fix probably belongs in the shutdown order: every reader connection should close before the database's writer. Deleting the file by hand would be the wrong fix, because that would throw away committed data.

The test pins the outcome directly. Right after stopProgram(), and before the test's own AuditTrail opens a reader, QFileInfo::exists on the korvex.db-wal path in the test directory must be false. It needs the QFileInfo include. The check has to sit before openForReading, since opening a reader can create the file again. The stop path in the other files still needs a look, to confirm that each thread's connection closes before the writer's.